When reconstruct is asked to write into an output folder that already holds results, it can leave that folder half-written. A stop signal, running out of memory, or a failed write partway through can leave a new point cloud beside an old depth map and report, or only some of the files. Decode already guarantees that OUTDIR holds either the earlier complete set or the new one, whatever ends the run. Reconstruct should give the same guarantee. It should also refuse a capture stack too large for memory before reading it.

Today reconstruct reads the pattern sets, the calibration and the captures, and checks that the three result names do not collide with any input. It then decodes everything in memory with `decodeCaptures`, triangulates, and hands points.ply, depth.npy and report.json to `writeOutputs`. Nothing stages those files and nothing catches a stop signal. If the process is stopped, or an allocation fails deep in decoding or triangulation, or the second file fails to write, OUTDIR ends up as some mix of old and new results. Decode already avoids this by using an `OutputSet` that stages files and commits them together, with a `StopGuard` that discards the staging folder. Reconstruct simply never adopted that.

I don't want to copy decode's prepare-and-guard block and its `stageFile` helper into a third command. I'll move both into the OutputSet source, with the command's tag passed in for error messages. The prepare step becomes `prepareOutputs`, which installs the stop guard, prepares the set, and returns -1 or an exit code. The guard lives in a `unique_ptr` owned by the caller, so it stays armed until the run returns. Decode then calls the shared pieces. While touching all three commands, `kName` can come from the command's `tag()` instead of being assembled by hand.

In reconstruct the output set has to be prepared right after OUTDIR and the calibration flag are validated, before any input is read. This matches decode's rule, and it means a bad OUTDIR is reported as a usage error before expensive work starts. `checkOutputs` still runs later against the same names, now held in one list, so inputs inside OUTDIR are still caught. The three results are serialized to byte arrays and each one is staged whole. Any staging failure returns `ExitFailed` with the set uncommitted. A failed `commit` is reported with its reason. The JSON or text summary prints only after a successful commit, and the exit code still follows `run.check.consistent`.

Memory is the other half. Decoding should go through `decodeCaptureStack`, with a scratch file in the staging folder, so the capture stack probably lives on disk rather than wholly in RAM. Staging puts that scratch file under the same discard-on-stop rule. I also pass how much more each pixel will cost once the captures are gone, so the decoder can refuse up front instead of failing halfway. Per the accounting: the depth map and points take at most 4 + 13 bytes a pixel, the PLY another 13 and depth.npy 4, giving 34 bytes per pixel beside the positions and intensity. Even so, an allocation can still fail somewhere I haven't accounted for. So I'll split the body into `reconstructRun` and have `run` wrap it in `unlessMemoryRunsOut`. That converts the failure into a reported exit while the staging rules keep OUTDIR as it was. Calibrate gets the same wrapper and a per-pose kept-bytes figure, since it keeps every pose's positions.

One detail to watch: the `whole` helper returns lambdas that capture the byte arrays by reference. That is fine only because the arrays are locals that outlive the `stageFile` calls.

Tests should pin down four cases. First, a stop signal sent mid-decode leaves an OUTDIR that held an earlier set byte-identical, with no staging folder left behind. Second, a write failure on the second or third file leaves the earlier set intact and exits with the failure code. Third, captures whose size plus the per-pixel cost exceeds the available memory are refused before any capture is read, with OUTDIR untouched. Fourth, a normal run produces all three files together, and an OUTDIR that cannot be prepared gives a usage error before the calibration is even opened.